The port-components test file opens every function body on the same line as the signature. Newer test and helper code in the project puts the opening brace of a function definition on its own line, so this file no longer matches. One test also squeezes a whole scoped block onto one line. I want the file brought into line with that layout so that formatting checks pass and later diffs show only real changes. Nothing about what the tests do or check should change.

Today every definition in this file uses the same-line style: `QByteArray allBytes() {`, `double cpuSeconds() {`, `void TestPortComponents::init() {`, and so on for every test slot and its `_data` companion. The code around it has moved to a different rule. The new bad-input test and the reworked `StationProgram` sources open function bodies on the next line, but they keep `class TestBadInput : public QObject {` and short in-class accessors like `bool isOpen() const { return m_fd >= 0; }` on one line. So the rule is narrow. Out-of-line function definitions get the brace on its own line. Class heads, control statements and one-line inline members stay as they are.

This is purely a layout change. I want to apply that rule to this file and nothing more. The two helpers in the anonymous namespace, `allBytes` and `cpuSeconds`, follow the rule like the member functions. `TestPortComponents::init` and every test method follow it too. I leave `for` loops, `if` blocks and the `} // namespace` closer alone. Their layout already matches the rule.

The one spot that needs care is in `idlePortsUseNoCpu`. There, `{ StationProgram program(ports.front()->DevicePath()); }` is a deliberate scope. The program opens one port and is destroyed straight away, so that port's master reports hang-up before the CPU measurement starts. Under the new layout this becomes a multi-line block, which is probably what a formatter would produce for a non-empty braced statement. I have to keep the braces, not drop them as noise. If I drop them, `program` lives until the end of the test, the port is still held during the timing window, and the test no longer checks what its comment says.

I could reflow the file by hand, but running the project's formatter over it is the better route. The result then matches whatever the formatter enforces, not my reading of it, and the other files in this batch probably got the same treatment. I will still read the output. I want to make sure the formatter changed nothing beyond brace placement and that block expansion, such as joining or splitting long `QVERIFY2` or `QTest::newRow` lines. If it did more than that, I would rather keep the change narrow than pick up unrelated churn.

Nothing else in this file has to change. There are no renamed identifiers, no moved includes and no changed test data. The `StationProgram` helper this file uses is being reworked at the same time to queue writes rather than poll and block, but this file only constructs it and reads `received()`. So the tests here should not need any adjustment for that. It is still worth a look that `textPassesUnchangedBothWays`, which writes all 256 byte values through it, settles through the `QTRY_COMPARE` as before.

No new test is needed for a formatting change. What pins it down is the existing suite. Every slot should behave exactly as before, including `idlePortsUseNoCpu` with its CPU bound under 0.1 seconds, which depends on the hang-up scope above staying intact. Running the formatter check afterwards should report no further differences for this file.